When a drawing is saved as DXF for R13 or later, any block whose BLOCK and ENDBLK entities carry no handle of their own is written with null handles. So is any entity that never got a handle, for example a block added through the API with only its record handle set. The resulting file fails a structure check and readers may reject it or mix up objects. Every BLOCK, ENDBLK and entity in such a file should get a unique handle below HANDSEED. Block numbering should also not depend on where the layout blocks sit in the block list.

For R13 and later, DxfFileWriter::block writes a BLOCK frame and an ENDBLK frame around a block's entities unless the entity list already begins with a kEntityBlock. The frame handles come from record.blockEntity and record.endBlockEntity. For the model and paper space blocks they come from the drawing's handles.modelSpaceBlockEntity and related fields instead. Nothing checks that these are non-null. A block created in code, where only the record handle is set, therefore produces BLOCK and ENDBLK entities with a null group 5. The entity writer's common() writes h_.handle as it is, so entities without a handle end up in the same state.

My fix is to give out the missing handles once, in prepare, before anything is written. This runs after dbReserveLwpolyHandles and only when v_ >= kVersionAC1012. The drawing's handle seed has to end up above every handle in the file, and the header's handseed is copied from d_.handleSeed during prepare. Allocating the handles up front with dbNewHandle and then copying the seed into o_.header.handseed keeps HANDSEED correct. Handing them out lazily while the BLOCKS section is written would be too late for the header.

I keep the new handles in the output context, not in the drawing: o_.blockFrameHandles is keyed by block record handle and o_.entityHandles by entity record address. Saving a file should not quietly change the records the caller owns, so side tables are the better place. Only the seed moves forward, as the lwpolyline reservation already makes it do. A small helper, frameHandles, looks in the map first and otherwise falls back to the layout-block handles or the record's own pair. block() then calls it instead of repeating the three-way choice for the begin frame and again for the end frame. On the entity side, common() uses the handle from o_.entityHandles when the header handle is null. That lookup belongs with the other entity-writer changes that come along with this one.

There are several edge cases. A framed block, whose first entity is already a BLOCK, is skipped, because its frame is written from its own entities. A block where both frame handles are present gets no map entry, and one where only one is missing gets a new handle for just that one. The layout blocks go through the same path, so they are covered when the drawing's layout frame handles are null. Entity handles are given out for entities in every block list. Model and paper space entities live in their own lists, so whether those need the same treatment still needs a look.

Separately, blocks() computed the position as a running index over d_.blocks that counted the layout blocks too. That number probably feeds the naming of unnamed blocks. It could disagree with the number wrRecordPosition gives an INSERT that refers to the same block, depending on whether the layout blocks come first or last. wrIndexRecordPositions now numbers blocks while skipping the two layout blocks, so block() should take its position from wrRecordPosition on the record handle to stay in step with the references.

A test should build an R13+ drawing that includes a block added with only its record handle plus an INSERT of it. It should save the drawing and check the file: it passes the structure check, and the BLOCK and ENDBLK of that block have non-null handles that are unique and below HANDSEED. The test should also cover an entity saved without a handle, confirm that framed blocks keep their own handles, and check that block names and INSERT references match whichever order the layout blocks are in.